The command-line tool prints, draws and writes every Chinese text in simplified characters only. Readers in Taiwan and Hong Kong need the same output in traditional characters with their regional forms. Every command should accept `--hant tw|hk` so its Chinese text output, its drawings and the text files it writes use that script. The help text should mention the option.

Today `main` matches the command name and passes the remaining argv straight to `c.run` through `finished`. The help ends with the exit-status line. Adding the option to each command's own parser would repeat the same code in every command. So I handle it once, at dispatch. I build the `cli::Args`, let `cli::takeScriptOption` remove `--hant` and its value, and return 2 when it refuses the value, because 2 is the usage-error status the help gives. Then `cli::runInScript` runs the command with that script in effect for everything the command prints. Commands that draw wrap their canvas in a `ScriptCanvas` and convert the files they write through `shownByLines`. Names the user typed go through `cli::keepAsTyped` so they are not converted.

Tests should pin down a few things. A bad or missing `--hant` value exits with 2 before the command runs. Running without the option gives the same output as now. With the option, text and drawings are converted but typed names stay exactly as entered. The glyph-coverage test also needs to check the converted traditional texts.